When a COM port cannot be opened, all the program can say today is that the port is unavailable. Callers such as the command-line tool cannot tell whether the device is missing, is not a serial terminal, is refused by permissions, is held by another program, or was rejected while its line settings were applied. The reason for the last failed open should be kept so it can be reported.

OpenPort hands the port over and opens the device with OpenSerialDevice. It then sets the queue sizes, the line settings and the immediate read timeouts. If any of that fails, it closes the handle. The caller learns only a bool and the `unavailable` flag, so the cause is lost. The platform layer is gaining a SerialOpenFailure that OpenSerialDevice fills in through an optional pointer. I want OpenPort to keep that result in a function-local static and hand it out through LastOpenFailure(). A static like this fits how the port module already works, where callers check after the call. Changing OpenPort's signature would touch every caller.

The stored value has to be reset to None at the start of each OpenPort, so an earlier failure never leaks into a later success. There is also a case OpenSerialDevice cannot describe: the device opens, but a setup step is then refused. For that I record Other with the current errno, captured before CloseSerialDevice can change it, and I include <cerrno> for this. On Windows that errno is probably not meaningful, which still needs a look. Tests should pin down three things: the reset to None after a successful open, a missing device giving Missing, and a setup refusal giving Other.